The driver state now holds the client command and snapshot records, the live and snapshot status, the status history, the multi-document detection result and the publisher set. Resetting the driver state leaves all of these untouched. A reset should return every one of them to its empty or initial value, so no stale data leaks from one run into the next.

ResetDriverState currently clears the heartbeats under HeartbeatLock and empties the client registry under ClientLock. It knows nothing about the records that now live in DriverStateData: ServiceCommand, SnapshotCommand, SnapshotResult, ServiceStatus, SnapshotStatus, StatusHistory, MultiDetectResult and Publishers. After a reset these would still hold the previous run's values. The globals' records part resets most of them, but it is not tied to this reset path, and it does not touch MultiDetectResult at all.

I'll clear each record with the same lock its comment names. The LockedRecord members reset through Set({}). ServiceStatus and SnapshotStatus go together under StatusLock. StatusHistory is cleared under ResultQueueLock, MultiDetectResult under MultiDetectLock, and Publishers is set to null. I take each lock in its own scope so no two are held at once, and I do this before the client registry is emptied. Publishers goes back to null, not to a new set, because creating it belongs to the globals setup. Anything that reads Publishers after a reset probably has to handle the null, and that needs a look. A test should fill every record, call ResetDriverState, and then check that each one is empty or default and that Publishers is null.